The speech sources and their tests do not follow one layout. Some lines run past the project's column limit. Some short one-line functions are split over three lines, while others sit on one. Case labels and trailing comments are laid out in different ways. Reformat the whole tree to the formatter's settings so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The speech code mixes layouts. In this file, `ExistingOrAsGiven` wraps a single return statement over three lines. The `CMakeCache.txt` test in `VoiceBuildHint` and the `lettersFolder` assignment in `StartSpeech` are each one line that runs past the column limit. Other files have the same kinds of drift: cases like `case ';':` are split from their single statement, the comments in `SpeechState` are not aligned, there is a doubled blank line before `namespace {`, and some wrapped signatures such as `ReadWindowsDirectorySetting` would fit better broken at another point. This probably happened because some code was written or edited without the formatter being run.

I will not fix these by hand, one spot at a time. I will run the formatter over every file it covers, so the result is whatever its settings produce. That way the next run is a no-op and no hand-made choice has to be defended. I will check that the header declaration and the definition of `ReadWindowsDirectorySetting` wrap the same way, and that the fuzzer's key table and the test's `Extremes` table keep their entries and only move in column alignment. No behaviour changes, so no new test is needed. The existing unit, hardening and fuzz targets should build and pass unchanged, and running the formatter again should change nothing.